The program now saves the data file after every change the user makes while it runs, not only at exit. When a save fails, the failure is logged, but the caller gets nothing back: it cannot tell that the save failed or what went wrong. Callers need to learn the outcome of each save directly, so a failure can be acted on or shown right away. The save should hand back exactly the failure text it logged, or an empty text when the file was saved. The plain SaveDataFile call keeps its current behaviour.

Today ReportError formats the event into a buffer of MESSAGE_SIZE bytes with snprintf, passes it to log.logEventOrDiag, and then drops it. SaveDataFileTo switches on the step that store_backend reports. On Done it does nothing. On Open or Write it calls ReportError with DATA_FILE_OPEN_FAILED_FORMAT or DATA_FILE_WRITE_FAILED_FORMAT and the error number. The function returns void. That was enough when the only save came at exit, after the engine had stopped. With saves happening while the program runs, the caller has no way to see a failure except by watching the log.

I could return a bool or the SaveStep, but then any caller that wants to show the failure would have to format the message again and might drift from the logged wording. Instead I'll have ReportError return the text it built and have SaveDataFileTo return that text. An empty string means the save succeeded. The caller then gets exactly what was logged, including any cut-off from the buffer size, whether it went to a list, event.log, or standard error. The Open and Write cases return directly. After the switch the function needs an explicit empty return for Done. SaveDataFile, the non-namespaced wrapper, casts the result to void so its behaviour stays the same.

The header comment should describe the return value, and the file probably needs <string> included. Other callers of SaveDataFileTo still need a look. Tests should check that a failed write returns the same string the sink records, for example "Failed to write data file err=0x1c". They should also check that a successful save returns an empty string.